What a component kind is and how it behaves is decided all over the code by comparing raw type codes. There are range checks that depend on the order of the codes, hand-kept switch statements in the solver and in list registration, and one-off comparisons for wires, groups, ground and connectors. Adding a kind, or reordering the codes, quietly changes radiation, numbering, drawing, saving, netlisting and solving, with nothing to flag the mismatch. I want each kind's properties declared once and read from that single place everywhere. Every existing kind must keep behaving exactly as it does today.

Today the component base decides `radiating` in its constructor from a range of codes, `COMP_TS_DRIVER` through `COMP_HORN` minus `COMP_BOX_LOAD`, plus `COMP_KLIPPEL`. `highestNum` uses the same range without the box-load exclusion to count a radiating family. `draw` hides kinds between `COMP_BOX_LOAD` and `COMP_ABR` inside an advanced wizard group and puts fault marks on the `COMP_RESISTOR`–`COMP_CAPACITOR` range. Wires, groups, ground and generator are tested by equality in `draw`, `anySelected` and `save`. Elsewhere, `computedOnce` and `takesSolution` in the solver and a long switch in `registerComponent` hold their own lists of codes, and the netlist code does the same.

The real problem is that these predicates depend on how the codes are numbered and are copied in several places. The solver's `computedOnce` list, the passive list in the netlist and the registration switch all have to agree by hand. A new code placed inside one of the ranges changes its meaning without anyone noticing.

I want a table of traits for each kind, indexed by the masked code, with a `traits()` accessor on the component. The code suggests another route, virtual methods on each subclass, but several callers only have an int. `highestNum` takes a type, `computeComponents` loops by code, and the constructor sets `radiating` before any derived part exists, so a virtual call there would not reach the subclass. A table keyed by code works for both an int and an object. Roles that are mutually exclusive, such as wire, connector, note and ground, fit better as one enum field than as separate booleans.

The edge cases are about keeping the old sets exactly. The radiating family used for numbering includes `COMP_BOX_LOAD`, but `radiating` itself does not, so these need to be two separate fields. `COMP_TS_DRIVER` is computed twice and `COMP_DELAY` once, and a compute count per kind covers both. In the solver, the `dynamic_cast` to a passive part gating on power settings probably belongs in a `wantsSolution` hook on the component. Measured drivers and blocks are added from their own lists, so the all-components pass has to skip any kind that is in those lists. The blocks pass has to skip kinds that are also measured drivers, so nothing is added twice. I need to check that these rules reproduce the old takers in the same order. The special case in `extendRect` for `COMP_BAFFLE` is a per-kind geometry quirk, not a trait. It probably belongs in the baffle's own override, and I must make sure that override exists, or the baffle's extent will shrink.

Other code has to follow. The netlist code switches to role checks for wire, connector, note and ground, and to the passive and equation-output flags. The solver's two switch functions go away, along with the `passive.h` include. Registration in the component array fills its lists from a bitmask per kind. The per-kind creation counters replace the separate driver and TS-driver counters, and `rebuild` resets them all. `addRadiators` likely also needs the same treatment, which I still need to check.

Tests should compare every code from 0 to 255 against the old predicates: radiating, family, hidden-in-wizard, RLC, passive, equation output, compute count and takes-solution. They should also check that the list each kind is registered in is unchanged, and that `save` still writes only page and optM for groups and only page for ground and generator. One more check is that the takers list for a mixed project has the same members in the same order, with no duplicates.